The tutorial's targets cannot be hit by the lesson's buggy. Their boards stand too high above the road, so shots pass underneath. They are also placed and turned in ways that don't match a driver approaching them. Targets should stand beside straight stretches of road with each board across the buggy's line of fire, facing the oncoming driver, with posts reaching the ground.

Right now TargetMesh builds its board as a box from 120 to 300 high and 180 wide, with a post from -40 up to 120. The collision shapes in StaticTypes repeat those numbers by hand: a box centred at 210 and a cylinder at 40. A buggy's weapons fire level, at roughly 58 above the ground, so the board sits well over the line of fire, and the shots pass under it. Fixing this means moving the board down to just above the target's foot and making the post reach much lower. Placement will then set the foot at road height, and the ground beside the road may fall away.

Mesh, shapes and the new test all need the same dimensions. So I'm putting the board's bottom, top, width and thickness and the post's foot into this header as named constants, instead of keeping three copies of literal numbers. The post's capsule length has to leave out its rounded ends. A test should check several things: each target stands outside the road, with its foot at road height. Its post reaches the ground and its board isn't sunk into it. The board spans the line of fire with margin for pitch, and the board faces the road.